The test for the cubic solver check's logging may never exercise the logging at all. With its fixed seed, the test only checks the log format when at least one large residual happens to turn up. If none does, the format checks are silently skipped and the test still passes. I want the test to use a seed that is certain to produce logged cubics. It should check every logged line's shape and that each residual really is above 1e-7. It should also confirm that a run with no large residuals logs nothing.

Right now `TheCubicSolverCheckLogsItsRareLargeResiduals` runs `cubicSolverCheck(2000, log, 12345u)`. It checks that the count stays under 40, that a second run with the same seed gives the same count and text, and that there is one newline per bad cubic. The format checks sit inside `if (bad > 0)`: the text starts with "a ", and " -- " and " err " appear somewhere. If seed 12345 draws no large residuals, which I suspect, that block never runs and nothing about the format is tested. Even when it runs, it only looks at the first line's prefix and at substrings anywhere in the log, not at each line.

I'll switch to seed 1, which I expect to draw some cubics with a large residual among its 2000. A near-zero leading coefficient puts a root far out, which is where the residual grows. I'll make `bad > 0` an ASSERT so the rest of the test cannot pass vacuously, and keep the under-40 bound and the determinism checks. I'm not hunting substrings; I'll read each line with an istringstream as the tokens a, b, c, d, "--", root, err, residual. The stream must not fail, the six keywords must join to "abcd--err", the residual must exceed 1e-7, and `a` must not be exactly zero. That last check holds because the far-out roots come from small but nonzero leading coefficients; I should confirm the check function never logs an exactly-degenerate cubic.

Seed 12345 still has a use: it now covers the quiet case. With it, the result should be 0 and the stream should stay empty. That pins down that nothing, not even a header, is written when all roots solve closely. I need `std::istringstream`, so I should check that <sstream> is included in this file.